The command handlers name their member for the async command handler `asyncHandler_`, and the settings deps use `devMgr`. Both break the project's snake_case convention for data members and fields, which the rest of the code follows. Rename them to the conventional form across every handler, including the config common handler, so naming stays consistent and new code stops copying the camelCase style.

In `DefaultConfigCommonHandler`, the member is used by `ReadConfigAsync` and `WriteConfigAsync`, which pass `asyncHandler_` to `packet::ExecuteAsync`. `WriteConfigMulti` passes it to `multi::CommandConverter`. The device, event, user, face and record-list handlers reach the same member through `packet::Execute` and `CommandConverter` in the same way. The settings code reads `deps.devMgr` for `IsExtendedAuthSupported` and `GetZ4`. The member is probably declared once in a shared base or header. The rename therefore has to land in that declaration and in every use together, or the build breaks.

I am keeping the change a pure rename: `async_handler_` and `dev_mgr`. I could wrap access in an accessor, but that adds an indirection nobody needs. It would also still leave the field misnamed. Behaviour must not change. Command selection, args and the completion lambdas all stay as they are. I still need to search for any other readers of these names, such as tests or mocks that build `settings::Deps`, and update them. No new test is needed. The existing handler and settings tests compiling and passing is the check that nothing was missed.